Saving the app settings rewrites the settings file once for every value. When a save fails, the caller only gets false and cannot tell the user why. A save should reach the file in one write, and a failed save should report the reason, such as which folder could not be written.

Right now SaveSettings opens the key and writes each value through TRegistry. Each WriteDword, WriteBinary or delete stores the value and syncs the file on its own, so one save makes several full rewrites. If one fails partway through, the file can hold half of the new record. On failure the function returns a plain false, and the store only knows that it could not write. I want all the writes batched between BeginUpdate and EndUpdate, so the registry flushes once and EndUpdate's result folds into ok. I would rather bracket the writes here than make every TRegistry write lazy, because other callers still rely on a single write reaching the file at once.

For the reason, I add an optional String* problem, defaulted to nullptr so existing callers still compile. It gets filled from TRegistry::WriteProblem both when OpenKey fails and when the final result is false. The test should put a plain file where the settings folder belongs, then expect false, with "Not a directory" and the folder path in problem.